When a sync cycle fails today, the engine only changes its status. Nothing is written to the log about why it failed, whether the cause was a missing call history file, a refused upload, a dropped network, a queue file that could not be saved, or a failed session refresh. Fire-and-forget tasks started from the timer and wake signal also fail silently. I want each failed cycle to log one line naming its cause under the sync logging category. The line should not repeat while the same failure repeats. It must never include phone numbers or the server's message text, and nothing should appear under default logging rules.

Right now `runCycle` and `endWithError` map every failure to a status and do nothing else. A ReaderError becomes `needsPermission()`. An AuthError either signs out or goes offline. The FirestoreError kinds become signed-out, an HTTP error, a refusal, or offline. A FileSystemError with permission denied becomes `needsPermission()`. Anything else becomes offline. A user who sees "needs permission" or "offline" cannot tell which of these happened, and neither can I when I read their logs. The timer slot, the wake slot and `requestAuthorization()` also just call coroutines and drop the returned task, so an exception escaping them goes nowhere useful.

I'll send every failing status through one `fail(status, cause)` helper. It logs "Sync cycle ended: " plus the cause, then sets the status. The logging is owned by a member, `m_failures`, constructed with `lcSync`. It reports on `failed(...)` and gets reset by `succeeded()`, so a failure that repeats tick after tick yields one line rather than one per timer interval. That de-duplication is why I don't simply add `qCWarning` beside each `setStatus`. The helper also keeps the status and the log line from drifting apart. Both success paths have to call `succeeded()`: the first-cursor branch and the branch where the queue is saved. Otherwise a later identical failure would stay silent.

The cause text is deliberately separate from the status text. The status for an HTTP error embeds `e.message()`, which is the service's prose. The log line uses `logText(error)` from the account logging helpers, which I expect renders the kind and status ("HTTP 503 (UNAVAILABLE)", "refused, HTTP 403 (...)", "network: ...") without the message. That needs checking against how `logText` formats each error. Rows and numbers never go in. For a ReaderError the cause depends on whether `m_env.callHistoryPath` exists. A missing file reads as an empty copy without the table, so the reader's own description would mislead, and I say "there is no call history at <path>" instead. The incomplete-batch message now carries `read.rows.stepError` so the cause says why reading stopped. The access probe returning no row, and the queue file failing to save, get their own causes too.

For the detached tasks, I'll wrap the timer, wake and authorization calls in `runDetached(..., lcSync)` so escaped exceptions get logged under the sync category. The other call sites that start coroutines without awaiting them need the same treatment; the contacts chooser is one. Whether `runDetached` and the log categories already exist as headers needs a look. I'm including `platform/RunDetached.h`, `sync/SyncLog.h` and `account/AccountLog.h` on that assumption.

There are edge cases. Dropped connections get resent by Qt once on a reused connection, so a test scripting that fault needs it repeated to make it surface. The default logging rules must keep this category quiet, which the category's declaration probably controls.

The tests should run a first sync with no call history file and expect exactly one line naming the path. Then they should script 503, 403 and dropped-network faults over several ticks, checking that each adds exactly one line starting with the expected cause. A final successful sync should add nothing. No captured line may contain a phone number or the service's text. A separate test should confirm that under default rules a 503 still sets the error status but nothing is logged.